The compare dialog and the processor dialog each build their own open/save file prompt by hand. Each one fills an OPENFILENAMEW structure into a fixed MAX_PATH buffer and sets nearly the same flags, so the same boilerplate is copied in several places. That invites drift: a fix to one prompt will not reach the others. I want every window to use a single shared way to ask the user for a file name, in both open and save modes, with the same behaviour as today. The starting names, filters and default extensions must stay as they are.

Right now CCompareDlg::OnOpenDataFile, CCompareDlg::OnSaveHtml and CProcessorDlg::SaveReport each declare a wchar_t path[MAX_PATH] and zero an OPENFILENAMEW. Each one sets the owner to hwnd_, the filter, and for saves a default extension ("html" or "txt"). The open case uses OFN_EXPLORER | OFN_HIDEREADONLY | OFN_FILEMUSTEXIST | OFN_NOCHANGEDIR. The save cases use OFN_OVERWRITEPROMPT in place of OFN_FILEMUSTEXIST. Then they call GetOpenFileNameW or GetSaveFileNameW. The duplication is the real problem. Both save copies also repeat the note that ownership makes the window wait for the answer.

I'll pull this into a framework helper, fw::AskFileName. It takes the owner, a mode (fw::FileDialog::kOpen or kSave), the filter, an optional default extension, and a std::wstring that is both the starting name and the result. A single in/out wstring fits all three callers: compare passes an empty string for open and "velkora-compare.html" for save, and the processor passes "Result". A separate open and save function would just copy the flag logic twice. The mode has to choose the flag set, so open keeps must-exist and save keeps the overwrite prompt. Inside, the helper still needs a MAX_PATH buffer for the Win32 call. It must copy the starting name in carefully, so a long name is cut to fit and not overrun. Then it copies the chosen path back out.

With the helper in place, these files no longer need <commdlg.h> and include the new framework header. Other callers elsewhere probably still hand-roll dialogs and need a look. Tests should check that each mode gets the right flags and that a nullptr extension leaves lpstrDefExt unset. They should also check that cancelling returns false and leaves path alone.